The player's own word lists can be made to hurt the game. A list with hundreds of bad lines, very long lines, NUL bytes or a huge file name floods the practice screen with notes. A folder holding thousands of lists loads every one of them. A pipe or folder given a list's name can stall or break loading. One folder entry that cannot be inspected can end the scan early and hide later lists. Loading should stay bounded and predictable: refuse odd files without waiting on them, cap words, notes and lists, and say what was left out.

Today `LoadOwnList` asks `fs::file_size` for the size, refuses anything over `kOwnListMaxBytes`, then opens an `ifstream` and reads to the end. The size check and the read are separate steps, so nothing bounds what is actually read. A file that grows between them is read whole. A pipe or device under a list's name is not a plain file, and streaming it probably blocks or fails in ways that depend on the platform. The shared reader in base/file_bytes.h already handles this case. It refuses non-regular files by their type, reads at most the limit, and reports Unreadable, Cut or Whole. I switch to it and map those three results onto the refusals that exist now ("cannot be read", "larger than 1 MB; not read"). Other places use the same reader, so the behaviour stays the same across the game.

`LoadOwnLists` has a quieter bug. The directory loop runs while `!ec`, and it passes that same `ec` to `it->is_regular_file`. If one entry cannot be stat'ed, the whole scan stops, and every list after it by directory order vanishes without a word. That type check needs its own error code, so a bad entry is simply passed over.

The content has no bounds either. A word or reading can be any length. A line holding a NUL passes `SplitLine` and would cut the word short wherever it is drawn. Every bad line adds one note to `Problems`, and each note repeats the file name and the line text. I reject a NUL anywhere in a trimmed line with its own message, before `SplitLine` runs. Inside `SplitLine`, a word or reading longer than `kOwnListMaxChars` characters makes the line a bad line. I count lead bytes instead of bytes, so kana are not penalised. That count is only right for valid UTF-8, which the file-level check is meant to ensure.

For the notes, the sort by line number is already there. After it I keep the first `kOwnListMaxNotes`, add one note giving how many more bad lines there were, and cut every note to `kOwnListNoteBytes`. The cut steps back past continuation bytes so it never splits a character, then appends "...". The file name in the "no usable line" refusal goes through the same cut, because a long name alone can overflow the row. The folder load stops after `kOwnListMaxFiles` lists in name order. An optional `skipped` out-parameter reports the rest, and it defaults to null so other callers need not change. The practice screen uses the count to show a greyed row for the unread lists.

The header comments need a look. The one on `LoadOwnList` still says "size checked before reading", which no longer describes a bounded read. The one on `LoadOwnLists` should mention the file limit. The `--practice` path in the practice code now reads its source itself and calls `ParseOwnList`, so the new line and note limits reach it too.

Tests should pin down several things. A 64-character word is accepted and a 65-character one is a bad line. A line with a NUL gets its own message. With 25 bad lines, the first 20 notes by line number are kept and followed by "5 more bad lines". A long multibyte note ends in "..." on a character boundary. In a folder of 201 lists, the first 200 by name load and `skipped` is 1. A folder or pipe passed straight to `LoadOwnList` gets "cannot be read" without hanging. A file just over 1 MB is refused as too large.